Playback on a device can't yet play a track as one continuous stream. The output should match a wave file of the track frame for frame, ending where the beats end, not at a whole period. A looping part should repeat seamlessly, with no restart between rounds. Listeners should get each beat's frame and section as well as measure and beat, so the progress display can show elapsed time and the current section.

Today `playSchedule` takes the sections, a `firstMeasure` and a `BeatListener` that hears only a measure and a beat number. The feed behind it counts whole periods (`periodsLeft_`), and its `finish` fills toward the largest possible frame. So a play runs out to the end of the last period and never stops where the beats end. The measure is shifted by `firstMeasure - 1`, and the progress code has to rebuild context itself: count-in bookkeeping in `startPlay`, and a `wrapAfter` hack so a one-tempo loop's measures count round. I want a single stream description instead: `track` played once, then `again` round after round, each round starting where the previous one's beats end, with an optional `frames` cap. With no cap, the stream ends where the beats end, or never ends if it repeats. The listener receives the whole `BeatEvent`, frame included. I'll declare it next to the existing schedule calls and add an on-device variant that opens the device the same way.

The feed has to change too. It needs a frame limit in place of a period count, with the last period possibly short. It needs an offset so event frames keep counting across rounds, and a choice between padding to the limit and stopping at the beats' end. It also has to take, but not announce again, the first event of a round, since the caller already reported that start. A stop signal inside an InterruptGuard should still end playback before the next period, and the device is drained and closed at the end.

Tests should pin down four things: the total frames equal the wave file's, event frames rise steadily across rounds, a `frames` cap in mid-round gives a short final period, and there is no duplicate beat where rounds join.